In UTF-8 regex search, a pattern like Σ\S* over "Σοφ x" matches only Σ instead of the whole word. Non-ASCII text that follows a non-ASCII character gets cut short, so matches come out wrong. Matches should be correct on valid lines and still skip invalid bytes on lines that have them.

Today every UTF-8 pattern is compiled once with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and then JIT compiled. The pattern header notes that PCRE2 10.42's JIT mismatches with MATCH_INVALID_UTF, so Σ\S* stops after Σ. The interpreter handles it correctly. I could drop the JIT, but that slows down every line, and most lines are valid. So the pattern gets a second compiled code, with MATCH_INVALID_UTF and no JIT. MatchInLine has to pick between the two for each line, which means it needs to know where the invalid bytes are.

PrepareCopy already finds each invalid byte when it rewrites it as LF. I'll record those offsets in a member vector, invalid_, cleared on every call. They are pushed as the scan moves forward, so they come out in ascending order. MatchInLine can then lower_bound from line.start and check whether the hit falls before line.end. Valid lines use the JIT code with PCRE2_NO_UTF_CHECK, added only when utf8_ is set. In byte mode invalid_ stays empty and the plain code runs as before. A truncated sequence at the region's end also counts as invalid. Tests should cover Σ\S* on a valid line and on a line carrying \xff, both giving {0, 6}.